The set-values window, which edits the W constants and linking variables, reaches straight into the supervisor's internals. It takes the system model to read and write entries and resolve channel names, and it takes the raw settings file to read the default-file key and the window placement. This ties the window to storage details and ini key names that it has no business knowing, and the same pattern repeats in the other editor windows. The window should talk only to the supervisor's own operations and keep its current behaviour.

Today SetValuesWindow holds a Supervisor reference but mostly uses it as a way to get at other objects. Refresh takes System(), copies SetValueEntry records, and builds the Control column with ChannelName(channel, found), leaving it empty when the channel is 0. MarkLoopWrites calls ReadSetValue row by row and stops at the first failure. cellEdited for the Invert column reads the current control channel only so it can write it back with the new invert flag. DeleteSetValue does its own check, refusing when SetValueCount() is below 2 or no row is selected. The constructor, SetAsDefault and closeEvent read and write the "Options"/"WValuesConfigFile" key and the window placement through Settings(). So the window knows the SystemModel layout, the deletion rule and the ini key names.

The supervisor header is already losing the System(), Loops(), Schedule(), FaultReport() and ComThread() accessors. The regulation and room-temperature windows are moving to supervisor methods, and ChannelPicker will take the Supervisor instead of the SystemModel. This window has to follow, or it won't compile. I will route everything through supervisor calls. Refresh and MarkLoopWrites get a vector of SetValueRow, where the channel name is already resolved. Writes go through WriteSetValue, WriteSetValueInvert and WriteSetValueControl. Add, delete, new, load and save become supervisor calls too. The default file is read with DefaultFile and stored with SetDefaultFile, both keyed by an EditedFile value, and placement uses SavedWindowPlacement and SaveWindowPlacement. The kOptions and kDefaultKey constants go away here; the key name has to live in the supervisor now. I still need to check that it keeps "WValuesConfigFile" so existing ini files still work.

I could keep a narrow accessor that returns a const SystemModel for reading only. But that would still leave the window aware of SetValueEntry and of found-flag name lookups, so I won't. Asking for rows with the display name already resolved puts the formatting in one place, and all three editor windows can share the same pattern.

There are a few edge cases to get right. In MarkLoopWrites the old loop ended when ReadSetValue failed; now I fetch the rows once and break when row reaches rows.size(). The other bounds stay as they are: shown_.size() and grid_->rowCount(). DeleteSetValue now only returns early when the supervisor reports false, so the supervisor's DeleteSetValue must keep refusing when fewer than two entries exist and when the row is negative. I need to check that it does. WriteSetValueInvert must keep the existing control channel and do nothing for an invalid row, just like the old read-then-write. The Control column must stay blank when the channel is 0, so SetValueRow has to carry an empty controlChannelName in that case. After picking a channel, the cell shows ReadChannel(channel).name. For a channel that doesn't exist, that should match what ChannelName gave before, which I should confirm.

Beyond this window, the RegulationWindow, RoomTemperaturesWindow, LoopEditor, LoopLiveView and ChannelPicker constructors change as well. The supervisor also picks up the new row and view headers, and the status-panel enum moves out of its header. Other callers of the removed accessors probably need the same treatment, and a project-wide search will find them.

Tests should pin down the following. Refresh fills the name, day, night, blank-or-named control and Y/N invert cells from the supervisor. Editing Invert upper-cases the text and keeps the control channel. Deleting with a single entry or with no selection changes nothing. MarkLoopWrites highlights only changed cells and tolerates the supervisor returning fewer rows than the grid has. The default file and placement round-trip under the same ini keys as before. The test::SupervisorProbe forward declaration suggests the tests will reach into internals through that probe rather than through public accessors.